The test helper that waits for the viewer's picture to return to a reference image gives up waiting the moment one capture matches. Swinging hair passes through its rest position while still in motion, so a test can move on too early and then flake. It should only return once the scene has truly settled back.

Right now waitUntilLike captures a picture, and loops in 300 ms steps while differingPixels over kSceneRegion is at or above maxPixels, until maxMs runs out. It exits on the first capture that counts as "like" the reference. With swinging hair, that single frame can occur while the hair sweeps through its resting pose, so the caller goes on with a scene that is still moving. The fix is to require the match to hold across several consecutive captures, not just one.

I count consecutive matching captures and reset the count on any mismatch. The loop breaks only after the count exceeds a hold threshold, which works out to about a second at a 250 ms step. Timeout behaviour stays the same: after maxMs the last picture is returned no matter what, and callers presumably check it themselves. One edge case: the initial capture counts as the first sample, so a scene that is already at rest still has to pass the full hold window. A test should check that an oscillating scene is not accepted on a transient match.